The command-line setup in Run has grown hard to read. Its deeply nested loop ties each series-element field's option to the field used under its button (Rf), and makes it exclude the other fields brought in beside it. The same button-membership test is written out twice, and the logic is buried in an already long function. I want this rule to stand on its own with a plain name, so it can be read and reasoned about separately. The needs/excludes behaviour users see on the command line must stay the same.

Right now Run builds one CLI option per FieldOption and then walks every pair (i, j). When field i's onlyWhen button is non-empty and appears in field j's alsoWhen list, option i needs option j. A third loop over k makes option i exclude every other field whose onlyWhen is non-empty, differs from field j's own onlyWhen, and appears in that same alsoWhen list. The "non-empty button found in alsoWhen" test is spelled out twice with different local names, which is most of why the block is hard to follow.

I'll move the loop out of Run into a free function that takes the field list and the matching option pointers, indexed in parallel. I'll also move the repeated test into a small predicate that asks whether a button is brought in beside a given base field. Run then makes one call in the same place, after all options are pushed, so the options exist before any needs or excludes link is made. I'd rather do this than merge the three loops. Keeping the i/base/k shape keeps the mapping to the documented rule plain, and the field table is small.

One condition is dropped: the extra check that field k's onlyWhen differs from the base field's own onlyWhen. This only matters if a base field's own onlyWhen is listed in its own alsoWhen. I expect base fields usually have an empty onlyWhen, which the non-empty test already covers, but I still need to check the field table. A test should pin the exact needs and excludes set for each series-element option, and check that options with no onlyWhen get no links.